The replay verifier checks the log's byte size against its limit on one open of the path, then closes it and opens the path again to read the entries. If another file is renamed into place between the two opens, the size that was judged belongs to a different file than the one that is read. The limit should always apply to the exact file being replayed.

Right now `replay_verify` opens the path in a scoped block, runs `fstat` on that descriptor and compares `st_size` against `max_total_bytes`. It then drops that descriptor and calls `open_path` a second time to feed `read_replay_log`. Those two opens can resolve to different files, so the bound is only advisory. The fix is to open once and use the same descriptor for both the size check and the read. The chain validators already open logs for reading, so I'd rather share one helper, `open_log_for_reading`, than add another `open_path` plus `fstat` pair here. The helper takes an optional size out-parameter, filled from the status that `open_regular` records at open time. Since it already returns a `WalError`, the caller passes the error through without wrapping it in `WalError::io` again. `open_regular` probably also refuses non-regular files, which is worth confirming so that the replay path, the writer and the validators all behave the same way.

The limit comparison stays a strict `size > max_total_bytes`. Tests should check that a log exactly at the limit replays, that one byte over is rejected with the byte-size limit error, and that a missing path still reports an I/O error. A special file in place of the log is worth covering if `open_regular` does reject it.